When the settings file holds a hand-edited fog density outside the slider's range, such as a huge number, the Video panel shows a nonsense position or value label. It should show the nearer end of the slider instead, so the panel always displays a sensible value.

Right now the PanelVideo constructor reads the stored density with stored_number, falling back to DEFAULT_NIEBLA. It turns that value straight into a slider step with lround((start - NIEBLA_MIN) * NIEBLA_STEPS_PER_UNIT). A value like 1e9 gives a step far past NIEBLA_STEPS, and casting that through lround and static_cast<int> is not something I want to rely on. Also, the label should agree with where the slider sits. The fix is to clamp start into [NIEBLA_MIN, NIEBLA_MAX] with std::clamp, which needs <algorithm>, before computing the step. Clamping the double first is better than clamping the int step, because it avoids the overflow altogether. The non-number case already falls back to the default, so it stays as it is.

NIEBLA_MAX is now taken from the scene's maximum fog density, scene::entorno::DENSIDAD_NIEBLA_MAX, so the slider's end matches what the renderer accepts. I still need to check that this constant is 0.03, or else the slider range and the test expectation change. A negative stored value should land at 0.000 by the same rule. A test should set niebla to 1e9 and expect the valor_niebla label to read "0.030".